The MMSE receiver-FFE search is still too slow on large grids such as the draft 802.3dj KR case. Every Tx setting that survives the group and per-setting bounds has its receiver FFE solved at every sampling point, even when the best figure of merit found so far already rules that point out. Candidates that cannot win should cost less, and the chosen result must not change. The log should also report, per case, how many CTLE settings, Tx groups and Tx settings the bounds ruled out and how many candidates were solved, so the pruning can be checked.

Today the MMSE worker makes one `MmseBound` per CTLE setting in a worker-local object. It uses it to rank Tx groups and to filter individual Tx settings, then calls `evaluate` with a best of minus infinity. `evaluate` forwards to `mmseSweep` without any best value, so each surviving candidate runs the full MMSE solve at every point from `sampleAdjustMin` to `sampleAdjustMax`. The bound matrices already hold a per-point upper limit c'Bc, but that limit is only used to decide whether a Tx setting reaches the threshold at some point. It never decides which points of the sweep are worth solving.

I want the sweep itself to skip points. To do that, `mmseSweep` has to see the bounds, so I move the `MmseBound` definition above `CtlData` and store it there as `bound`. The worker then builds it in `gdat[gi].bound` and not in a local. The existing `gdat[gi] = CtlData()` reset at the end of each CTLE setting releases it along with the rest. `mmseSweep` gets a `best` argument in dB. `evaluate` passes on the best it already receives, and the worker now hands over `shared.load(std::memory_order_relaxed)` in place of minus infinity.

Inside the sweep I turn `best` into a linear limit T = 10^((best − 1e-6)/10)/aS². The 1e-6 dB slack keeps a point that exactly ties the best from being dropped, because rounding could otherwise do so. I use two bounds. The first is the search's per-point c'Bc, used only when the point lies inside the stored range and is not marked `open`. The second needs no precomputation. The noise terms that do not depend on the sampling point (thermal, NEXT, FEXT) are all in `base`. Their Toeplitz matrix N bounds the error from below by 1/(h0 N⁻¹ h0'), just as the fixed part does for B. I factor N once per call with `cholesky`, since it is the same for every point. At each point I forward-substitute the cursor-aligned pulse samples and compare the squared norm with T. I could factor N per point, or fold this into the B precomputation, but N changes with each Tx setting while B is shared across Tx settings. One factorisation per sweep is the cheap place for it.

There are several edge cases. When best is not finite, T is −1 and nothing is skipped, which matches the old behaviour for the first candidates. If N is not positive definite, `nOk` stays false and only the B bound applies. Points outside the bound's range, or marked `open`, fall through to the per-point noise check or the full solve. A sweep can now return a result that is exact only if it reaches best, so a worse `r` may be recorded in `bestPer[gi]`. The global winner is still exact, because any point that could beat it is solved. I still need to look at whether anything after the search, such as the local search, reads `bestPer` for settings other than the winner and relies on their exact values.

Scratch gains an `N` buffer, and `tmp` serves as the forward-substitution vector. For the report I add atomics `ctlRuled`, `groupsRuled` and `txRuled`. CTLE skips increment directly. Group and Tx skips are counted per worker and added once at the end, the same way `full` is added to `fullCount`. After the best is chosen, an MMSE run logs one line per case with these counts and the number of solved candidates.

A test should pin down that the chosen CTLE, Tx setting, sampling point and figure of merit are identical with and without the in-sweep pruning, on a coarse-step KR grid and on ordinary cases, including ties. It should also check that the log line appears only for MMSE runs and that its counts add up sensibly against the grid size.